When the object picked in a node selector is deleted from the scene, the selector quietly jumps to a neighbouring object the user never chose, and a later Apply runs on that one. Deleting the picked object should clear the choice. Deleting any other object should leave the choice alone and raise no change.

Today removeItem disconnects the object's modified signal, looks up its row with indexOfId and calls QComboBox::removeItem. When that row is the current one, QComboBox picks a neighbour and emits currentIndexChanged, so listeners take it as a real choice. Removing a row above the current one also emits a change, because the current row number moves down although the same object is still selected. I handle the two cases apart. If the removed row is current, I first set the index to 0, probably the empty or placeholder entry, since indexOfId should never return it. Then I remove the row, so the one change reported is "nothing chosen". Otherwise I remove the row under a QSignalBlocker, because only the row number changes. An index below 0 just returns.

A test should select object B, delete it, and check that the current index is 0 and that exactly one change was emitted. It should then select C, delete an object listed above it, and check that C is still current and that no signal fired. I should also confirm that row 0 really is a placeholder and never holds an object id.